The explorer that drives the application with random journeys never imports a spreadsheet file. It can paste spreadsheet text through the clipboard, but the path File > Import > ASCII Data File > Gravity Data is never taken. We need the journey to write a sheet of numbers it chose, in a form it chose (separator, encoding, decimal mark, line ending, quoting), and import it through that menu. The import should then be judged: readings arrive record by record as written, an empty reading is missing, and a form that cannot be told is refused in a box. Without this, file-import parsing regressions go unnoticed.

Today viewStep hands out a plain wait when its roll lands at exactly 48, just under 49. That rare slot is a good home for the new step, because it keeps the rest of the roll table and its weights unchanged. I'll split it in two. On one outcome of pick(rng, 2), or whenever the main window is iconic, it stays a wait. Otherwise it becomes a sheetFileStep. The iconic guard matters because the import goes through the main window's menus, and an icon has no menus to reach.

The step text is "sheetfile SEED SEP ENC MARK EOL QUOTES", and I'll document it in the verb list at the top of the file with the others. Writing the file and clicking through the menus is more than one action. So sheetFileActions returns a vector of closures, one per robot step, and playStep wraps each in guarded the same way "sheet" wraps its single clipboard action. That keeps one failing target from throwing past the harness. The helper's comment says a missing target throws, so guarded is the right wrapper. reachedBy needs a label, "sheet file imported", so the coverage report counts these steps apart from the clipboard "grid sheet" ones.

Outside this file, the declarations go in the oracle header. The judge, sheetReadAfter, runs in onStep next to importAfter. The oracle itself lives in its own source file, and it has to rebuild the written numbers from the seed to compare. To pin down: the same seed gives the same file and the same expected records. An empty field reads as a missing value, not zero. An undecidable separator or mark yields the refusal box and no partial import. Replay of a recorded step reproduces the same import.